Test support can turn the program's 8-bit text into the UTF-8 that the endpoint log holds, but it cannot go the other way. Tests need to read logged statements back as the program's own 8-bit text: each character below 256 as one byte, any other as '?'.

Latin1ToUtf8 gives the UTF-8 to expect from a Latin-1 text. A test that wants to compare a logged batch with the program's strings has to work in the other direction. I'll add Utf8ToLatin1 next to it and declare it in the header, with a comment that says characters above 255 become '?'. I'm writing it by hand, with no library call, because the log may hold any code point and each character must become exactly one output byte.

I find the sequence length from the lead byte: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Anything else, such as a stray continuation byte, counts as one byte. A sequence cut off at the end is clipped to what remains. Only a two-byte sequence with a lead below 0xC4 is decoded, which covers U+0080 to U+00FF. Every other multi-byte or invalid unit gives a single '?'. I don't check continuation bytes; I only mask them. Tests should pin down three cases: a Latin-1 text sent through Latin1ToUtf8 and back comes out unchanged, each character above U+00FF becomes one '?', and a truncated tail becomes '?'.